The `left` and `right` setup in `InterpolateSse2` is wrapped by hand. Nested call arguments are aligned under the opening parenthesis, so the lines run wide and sit far to the right. This is out of step with the formatter style used elsewhere, as the reflowed constructor and `TapWeights` code show. Reformat the two initialisers to that style, with no change in behaviour, so the file formats cleanly.

`InterpolateSse2` builds `left` from `Top[0]` and `Bottom[0]`, and `right` from `Top[1]` and `Bottom[1]`. Each pair of 32-bit pixels is loaded with `_mm_cvtsi32_si128`, interleaved with `_mm_unpacklo_epi32`, and widened to 16-bit lanes against `zero` with `_mm_unpacklo_epi8`. The expressions are right, but the continuation lines align under the open parentheses of the outer calls, so each call spans three deeply indented lines. The formatter in use elsewhere breaks after the outer open parenthesis instead. It puts the inner `_mm_unpacklo_epi32` call on one indented line and `zero` on the next.

I only rewrap the two initialisers. Argument order, casts and the intrinsics stay exactly as they are, and the `MixLanes` lines and the final pack stay as they are too. Splitting the expression into named temporaries would also shorten the lines. I leave that out because it is not a pure reformat, and a plain formatter run would not produce it. Nothing else needs to change alongside this. Existing interpolation tests should pass without change. A formatter check that reports this file as clean is the useful thing to pin down.